When a test process is started with its standard output on a pipe that nobody reads, the child's first write does not always fail. The parent still holds the reading end until some point after the child is started, so an early write can succeed. The child should find no reader from its very first write, every time, so that broken-pipe behaviour can be tested reliably.

Today, when `options.stdoutClosedPipe` is set, the constructor makes the pipe with plain `::pipe` and leaves the reading end open until after the fork. The child closes its copy before exec, but the parent closes `closedPipe[0]` only once fork has returned. So if the child gets scheduled and writes before the parent reaches that close, a reader still exists, and the write goes into the pipe buffer instead of failing. Both ends are also inherited without close-on-exec, so any other process spawned from this one at the same time could keep a copy of the reading end alive, with the same effect.

I want to close the reading end right after creating the pipe, before forking, so no reader exists anywhere by the time the child runs. Creating the pipe with `::pipe2` and `O_CLOEXEC` keeps the write end from leaking into unrelated children. The child's own close of the reading end then becomes pointless, and after the fork the parent only has to close `closedPipe[1]`. I still need to check that the child puts `out` onto standard output with `dup2` or similar, since only the duplicate drops close-on-exec; if it relied on the original descriptor, exec would close it. I also want to look at the early-return paths after the pipe is made, such as the terminal setup, for a leaked write end. A test should start a child whose first action is a write to standard output, and check each time that it fails with a broken-pipe error or dies from SIGPIPE.